The screenshot capture run for the program's task windows covers many windows, but not the maintenance tools window or the backup window it opens. The program's docs and visual checks have no pictures of either. The capture should also save the tools window and the backup window, with the backup window showing the program's backup folder listed. The run should report a failure if either picture is missing.

CaptureTaskWindows drives the main window's task buttons one at a time. Before each press it registers a capturer.WhenShown callback that saves the dialog that opens, and at the end it checks a fixed list of names against capturer.Saved(). The tools window now exists and is wired to task tag 14, reached from fMain with the 'N' shortcut, so it can be captured the same way.

Backup is not a main-window task. It opens from a button inside tools. So I nest the callbacks. When fTools shows, I save it and register a callback for fBackup, then click LbSpeedButton3 to open backup. Inside the backup callback I click LbSpeedButton1 first, so the folder is listed before the picture is taken. I add this before the loop that clears the task actions, because that loop would stop 'N' from reaching the window. Both names go into the required list here, and into the test that checks the output folder for each .png. The test should pin down that both files exist and load as images.